The export dialog's format tiles spell out "Markdown (.md)", "Plain Text (.txt)" and "Standalone HTML (.html)" by hand. Separately, the note editor builds its "Exported … note to …" message from its own private list of format names. Both places describe the same three formats in separate copies, so they can drift apart: a rename in one place leaves the tile and the success message disagreeing. The names should come from one source so that the tile a user clicks and the message they then see always use the same name.

Today ExportNoteDialog builds its choices from a table where each entry carries a hand-written title string next to its format code. The note editor body has its own formatName helper in an anonymous namespace. It maps "md" to "Markdown", "txt" to "Plain Text" and anything else to "Standalone HTML", and feeds the export success message. The dialog strings and the helper happen to agree, but nothing ties them together.

I'll move that mapping into the dialog as a public static ExportNoteDialog::formatName and declare it in the header with a comment. I'll drop the title field from the Choice struct and build each tile's title as the name, then " (.", the format code and ")". The dialog owns the list of offered formats, so the name belongs with it, and the editor already has the format code in hand. It then only needs to call ExportNoteDialog::formatName in place of its local copy, which I delete. Keeping the helper in the editor and having the dialog call back into it would invert the dependency, so I'm not doing that. The fallback behaviour stays: any code that isn't "md" or "txt" gets "Standalone HTML". That is fine while the dialog offers exactly these three.

The export test should pin down the coupling. Each data row gets the expected tile text ("Markdown (.md)", "Plain Text (.txt)", "Standalone HTML (.html)"). The test finds the tile as a QAbstractButton and checks that its text() matches before clicking it. The existing message check then confirms the same name appears in "Exported … note to". The subtitles are still locale strings and keep coming from LocaleProvider unchanged.